The test front serves market data as an ordinary topic, and the results are wrong. A client that subscribes gets a snapshot and then every depth update already stored on the topic. Updates are not limited to the instruments that connection subscribed to. A client that joins with a count of -1, meaning new packages only, is never told where the topic stands, so it treats the next package as a gap. The front should serve change topics the way a real exchange does: start them at the end, filter packages per connection, keep each follower's numbering free of gaps, and let the test exchange build on this.

At present a topic is just a first number and a list of packages. Follow sets a connection's next index from the count it names, or to the end of the list when the count is negative, and then sends whatever it has not received. AppendTopic sends the whole package to every connection that follows the series. Nothing else reaches the other connections. This is fine for private topics. Market data works differently. Each subscription comes with a snapshot, so replaying older changes applies deltas to a state the client no longer holds. Each connection should also see only the instruments it subscribed to.

There are two causes. The first is that a connection starting at the end is told nothing, so its own count (0 for a new subscriber) disagrees with the number of the next package, and it reports a gap. I want Follow to send a dissemination package for the topic whenever it starts a connection at the end. That package carries the topic's count, meaning the number of its last package, or first - 1 when the topic is empty. The second cause is that there is no per-topic notion of where to start or what to send. I will record a start mode on each topic. With kAtEnd the count a client names is ignored and the connection always starts at the end. I will also add a per-topic field filter that is called with the connection's number and each field.

A filter has to respect the numbering. A follower still gets every package at its topic number, even when the filter leaves it with no fields, so that the client sees no gap. A non-follower gets a package only when the filter keeps at least one field for it. That package goes on series 0, through the response path, with the package's own request id and its topic number. The test exchange's market data relies on this, because a subscriber may or may not follow the market topic. I will not replicate packages into separate per-connection topics, because that would break the single numbering that followers resume from. CreateTopic empties a topic but keeps its filter, so filters survive re-creation. CTestExchange has to clear its filter in its destructor, because the filter captures `this`.

The exchange's Subscribe currently builds the snapshot on the market topic. It should instead return a series-0 snapshot for the connection that subscribed, and the filter should consult the exchange's subscriptions. That filter then runs on the reactor thread. Tests that change exchange state alongside pushes need a Run entry point that executes work on the reactor between two received packages, so that a script sees all of those changes or none of them. The header comment should also say that topics live in memory only and restart from their first number on a new front.

The tests should pin down the exact bytes of the dissemination package that comes before new packages for a count of -1. They should also cover a kAtEnd topic whose follower names count 0: it is told 1 and receives 2 and 3, with package 3 reaching it empty. Finally, a non-follower should get only the fields its filter keeps, on series 0.